The host accepts any request up to a fixed 1 MiB before refusing it, whatever desk it serves. That is far more than a real client of a small desk ever needs, so a single client can make the host hold much more memory than necessary. The limit should follow the desk: large enough for the longest real request, such as a buffer flush listing every LED of every device, and never above the current ceiling. Longer requests must still be refused cleanly, and the connection must stay usable afterwards.

Today `RequestHandler::handle` refuses anything over `kMaxRequestBytes` (1 << 20) with `kHostErrorBadRequest` and "request too large". That bound is the same for every profile. For a desk of a few devices, a legitimate request is much smaller. The largest is a buffer flush that carries a colour list for every device, and each LED id from 0 to `kMaxLedId` appears at most once per device in records of up to 16 bytes. I want the bound worked out from the profile. It takes one colour list per device plus one more for slack, about 64 bytes of members per device, and a 4 KiB envelope for the method, params and member names. The result is clamped between a 64 KiB floor and `kMaxRequestBytes`. I compute it once in the constructor, store it in `requestLimit_`, and expose it through `requestLimit()` so the reading side can use it. A profile with no devices, or a small one like the built-in desk of five devices, lands on the floor. `methodOf` keeps the absolute `kMaxRequestBytes` guard.

I would rather not refuse over-long requests by dropping the connection. Instead, the body is read in pieces and thrown away, so the framing stays in step, and the client still gets a reply. That reply needs no request text, so I make `oversizedAnswer()` a static that builds the same failure `handle` returns. The server's read loop probably needs reworking so its memory follows the bytes actually received. Tests should check that the limit stays within the floor and the ceiling and grows with the device count. They should also check that a request just over the limit gets "request too large" and that the next request on the same connection is still answered.